The disassembly view and the trace list each carry their own copy of the logic that decides whether Up, Down, Page Up or Page Down on the first or last row should grow the list. The copies can drift apart. One shared rule is wanted, so both lists behave the same at their edges.

Today DisasmViewModel::HandleKey and TraceList::HandleKey each run the same switch. Each one bails out when there are no rows. Up or Page Up on row 0 grows before the list with kGrowBefore or kGrowPageBefore and then selects row 0. Down or Page Down on the last row grows after it with kGrowAfter or kGrowPageAfter and then selects the new last row. Any other key falls through. The only differences are the row-count source and the extra Home check in the trace list. I want to pull the decision into a free function that takes the key, the selected row and the row count and returns an optional growth message. A small GrowsBefore helper then picks the row to select once Grow has run.

Making the decision a pure function fits better than a base-class method, because it is easy to test. A count of zero or less, and any key other than the four arrows and pages, must return nothing. The trace list's Home early return must stay where it is, ahead of the shared check.

Tests should cover:
- each of the four keys on the first row and on the last row;
- a single-row list, where both edges apply;
- a middle row;
- an empty list.